Applying a patch currently reads the whole installed source file into memory. It is then hashed and decoded from that copy, which costs heap equal to the file size. The source should be read in place, without a full in-memory copy, and still be hashed from the very bytes the patch decodes against.

Today the patch path in the road decoder calls ReadWholeFile up to MaxPatchSource, hashes the resulting string, and hands its bytes to the delta decoder. I want to map the file read-only instead. That requires an RAII owner for a MapViewOfFile result, so this header gains view traits alongside the existing handle traits. The traits use a const void* type with nullptr as invalid and UnmapViewOfFile to close, and a UniqueView alias with a short comment naming MapViewOfFile, matching how UniqueSid is documented. I am not adding a separate wrapper class, because the UniqueHandle template already fits.

In the decoder, the view must be destroyed before the mapping handle and the file handle. Member order in the owning struct gives that for free. Empty files need care, since a zero-size file cannot be mapped. The size limit check moves to GetFileSizeEx. A test should cover an empty source, a source over the limit, and a hash mismatch.